Some statements in the stats page code and its tests run past the project's line-length limit. They were wrapped for a wider limit than the one the formatter now uses. As a result, running the formatter over these files produces churn, and reviews of later real changes get cluttered with unrelated rewrapping. The files should match what the current formatting settings produce, with long calls, initializer lists and string comparisons wrapped to fit. Nothing about behaviour, test expectations or messages should change. This is only about the layout of existing statements.

In the stats page test fixture, several statements sit on single lines that go well past the narrower width the formatter now enforces. One is the putDay call for 12.12.2026 with its spec and food row. Another is the QCOMPARE of the confirm prompt text "Приемы пищи этого дня будут полностью заменены. Вы уверены?". The expected-rows list in tabListsTheRecordedDays has the same problem: it packs two row strings onto its first continuation line. The grid and page code has matching cases. These include the cellPressed emit in StatsGrid::viewportEvent, the sComboBox3 item list and validators, the date-edit validator, the setShownFor lambda and the m_widthScale computation. All of them are wrapped for a wider column.

I want the text of these files to match exactly what the formatter emits, so I let the break points fall where it puts them rather than choosing my own. That is why some statements break after the assignment or after the opening parenthesis and carry everything on an indented continuation line. In the rows list, "10.12.2026 | 80 | 1800 | Первый" ends up alone on its line, with the next row and the averages row sharing the following one. That looks uneven, but it is the formatter's bin-packing. Hand-tuning it would just be undone on the next format run. I considered disabling formatting around the rows list to keep one row per line. I am not doing that, because an exception for a cosmetic preference adds more noise than it removes.

The key constraint is that nothing semantic moves. Every string literal, including the Russian row texts, the prompt text and the regular expressions "\\d{0,5}" and "[0-9.]{0,10}", must stay byte-identical and unsplit. The argument order in calls like cellPressed must also stay the same. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.